The interactive mode of cqkv currently types against its own simplified model of the table. It does not behave like the real input method. What the terminal shows can therefore differ from what users get in practice: marked text, the candidate panel and its selection keys, page labels, and log messages. The interactive mode should drive the actual input method, with the user's dictionary loaded read-only. Then the tool shows real behaviour.

Right now RunInteractive loads a cqinput::CinTable itself through loadTableOrReport and loadUserDictionaryOrReport, and then hands that table to runInteractiveTerminal. The terminal wraps the table in a TypingSession that has its own paging, its own fixed selection keys and its own notice. That parallel model is what can drift from the real input method. I want the terminal to run the input method itself, through a TerminalSession built from a SessionOptions. The entry point then only decides paths. It sets options.table to defaultTablePath(), and it sets options.user only when userDictionaryPath resolves and the file exists. I use the std::error_code overload of exists so that a permission error does not throw. A path whose status cannot be determined is simply skipped.

Load failures are no longer reported here. runInteractiveTerminal checks hasTable() and prints the runner's log lines with a "cqkv: " prefix before it returns 1. The two headers for table loading become unnecessary in this file. The user dictionary is meant to be a copy so the session never writes to it; I should check that TerminalSession really does copy it. Tests should cover three cases: a missing user dictionary starts cleanly, a missing table exits with 1 and prints the logged reason, and the user's file is left unchanged after a session.